Every evaluation of a compiled expression goes through the full interpreter loop and its stack buffer. This is true even for very common trivial code: a lone constant, a few stores of constants, or a conjunction of simple comparisons. Guards and updates are evaluated very often, so this overhead is noticeable. I want such simple code to evaluate faster. The value, the effects and the errors must be exactly the same as the interpreter gives, including under low step limits.

Right now ProgramExpression::evaluate always calls program->execute(state, start) and reads the top of the stack buffer. The Program header already has the building and execution machinery. My plan is to let the Program look at the code from a start address and recognise a handful of frequent straight-line shapes, described in a separate short_form header. They are a constant push, a chain of stores, and a run of terms joined by COPY/JMPZ/AND, optionally followed by NOT. Recognition happens once, on the first evaluation, because only then is the code guaranteed complete up to its halt. The result is cached in the expression.

runShortForm handles a constant inline and dispatches the longer forms to private runStores and runTerms. It returns false, having done nothing, when execute must run the code after all. That covers None, and probably also a step limit low enough that the jumps could hit it. This keeps error behaviour identical instead of re-creating the limit logic.

Near misses need care. A JMPZ that targets the halt rather than the point just past the AND gives the same value. It is still no short form unless the halt actually follows the AND.

A randomized test should compare each short form against execute on a copied state. It should check value or failure, writes and resets, with step limits down to 1.